When saving a method preset under a name that already exists, the warning and the overwrite question show translated text, but their buttons probably still use the toolkit's own labels rather than the application's chosen language. Every button in these prompts should follow the application's translations.

In `amResizeMethodPanel::AskForPresetToSave`, both prompts go through `wxMessageBox`: an OK-only notice when a built-in preset can't be overwritten, and a Yes/No/Cancel question when a user-defined one can. The message strings pass through `translate`, but the button labels probably come from wxWidgets' own catalogue, so a translated prompt can still show foreign buttons. The fix is to route these calls through a shared helper in the framework that builds the dialog with labels from our translations. A local fix in this panel would not help, because the same pattern appears in the batch view, `BatchDoc`'s questions and the disk-full box, and those call sites need the same swap.

The helper has to keep the `wxMessageBox` contract. It takes the same message, caption, style flags and parent, and it returns `wxYES`, `wxNO`, `wxCANCEL` or `wxOK`, because callers compare the answer against those values. It also has to accept a null parent, as the disk-full box passes one. Once nothing else here uses `wx/msgdlg.h`, that include can go. A test should check that each style shows buttons labelled from our translations and that each button returns the matching code.